When an error window opens over a dialog that has no room beside it or below it, it is centred on the dialog and can hide the dialog's buttons. One case is the options dialog in the middle of a 1280x800 screen while add-ins start. The user then cannot reach OK, Cancel or other controls without moving the error window first. This happens both as the dialog is still opening and once it is active. When the error window has to overlap the window in front, it should stay wholly on the screen and cover as few of that window's buttons as possible, ideally none.

Today `FrameBeside` builds three placements from the owner's frame: right of it, left of it and below it. It takes the first one that `upright` can fit within `room`. When none fits, it falls back to a frame centred on the owner and runs it through `FittedFrame`. That centre is exactly where a dialog's controls tend to be, and nothing in the fallback looks at what it covers. So the fallback itself is the problem. The first-choice order of right, left and below is fine and I'll leave it alone.

Instead of a single fallback, I'll give `FrameBeside` a list of rectangles to keep clear. Once nothing fits beside or below, I'll try several candidates in order: middle, right, left, below, and a new one above the owner. Each candidate goes through `FittedFrame`, which pushes it back onto the screen. I then count how many kept rectangles each one intersects and keep the first with the lowest count. Because the middle comes first, it still wins ties, so a window with nothing to protect gets the old behaviour. I prefer this to a true free-space search, which would be more code than five candidate positions need. `PlaceBeside` collects the rectangles from the owner: every `QAbstractButton` child that is visible to the window, mapped to global coordinates with its size. I use `isVisibleTo(window)` rather than `isVisible()` because the owner may not be mapped yet when the error is raised. The count starts at the `std::ptrdiff_t` maximum, which matches what `std::count_if` returns, so the first candidate always sets `best`.

There are edge cases. `FittedFrame` may shrink a candidate down towards `least`, which changes what it overlaps, so I count on the fitted rectangle and not the raw one. If every candidate covers some button, the least bad one still wins. An owner with no buttons makes every count zero, so the middle is chosen as before. The other half of the problem is in `MessageWindow::WindowInFront`. Before the dialog is active, it is not the active modal widget, so no owner is found and placement never runs. That code also needs to fall back to the one shown top-level window, skipping popups and tooltips, and return nothing if more than one is shown.

The test should put the options dialog at 340,97, 600x620, on a 1280x800 screen. It should raise an error as the add-ins start, once before the dialog is active and once after. It should then check that the error frame lies within the screen and overlaps none of the dialog's visible buttons.